An interrupted download starts over from byte zero on the next try, even when most of the file is already on disk. That wastes time and bandwidth on large files and slow links. The download should pick up where it stopped when the server can serve the rest of the same file. When it can't, or the file has changed, it should fall back to a full download.

The downloader tests use fake internets. FakeInternet records the opened URL, agent and overall seconds. EndlessInternet serves 'x' bytes up to an end. Both implement the platform::Internet and platform::HttpRequest interfaces. Resuming needs two things from those interfaces. A request has to be able to ask for "bytes from N on, if still this version". An answer has to expose its ETag, Last-Modified and Content-Range, so the downloader can decide whether the body continues the kept bytes. So OpenUrl gains a const platform::HttpRange* argument, null for an ordinary request, and HttpRequest gains HeaderText(platform::HttpHeader). The WinInet and curl backends change to implement these. Every test fake must follow, or it stops compiling as an override.

In these fakes I only make them conform for now. OpenUrl ignores the range, and HeaderText returns an empty string. With no validator, ValidatorOf yields empty, so these tests probably keep running the plain whole-file path. Their existing expectations should still hold. Resume behaviour deserves its own fakes that record the range asked for and answer with 206 and a Content-Range. Those tests should pin down several cases. A matching 206 appends to the kept bytes, and the bar's range counts kept plus the rest. A 200, a weak ETag, a different ETag or a mismatched Content-Range leads to a restart from zero.